While sitting, the main window ticks once a second. Each tick seems to cost far more than the countdown itself. The full render runs again, labels that are already empty get cleared again, and in compact mode the translucent window redraws its whole rounded card for what is only a few characters of text. The same waste shows up in the break screen's timers.

I want a tick that only moves the countdown to redraw just the countdown text and its progress strip. Nothing on screen should look different, including in compact mode and on the break screen. Idle CPU and redraw work should drop.

Today `render` runs its full path for every model it receives. It works out whether the backdrop changed, applies the timer colour, and for the sitting screen calls `renderSitting`. That hides the break screen, clears the motivation labels with `clear()`, rewrites the timer text through `setTextIfChanged`, sets the progress fraction, and re-lays out the buttons and compact controls. Calling `clear()` on a label that is already empty probably still schedules a repaint, just like `m_sessionWarning->clear()` in `render`. Switching those calls to `setTextIfChanged` with an empty string costs nothing and stops needless updates.

The bigger cause is the timer labels themselves. `m_sittingTimer` is a plain label made by `ui::makeLabel` that spans the card's width. Its text changes every second, so it repaints, and in compact mode the top-level window is transparent. That repaint probably drags in `paintEvent`, which antialiases the whole rounded card with its border. I plan to replace the three timer labels with a dedicated countdown label type behind a single `setCountdown` call. I will add each one to its layout with `Qt::AlignHCenter`, so it keeps its own size instead of stretching across the card.

For compact mode, the label gets a `setBackdrop` of `theme::compactCardFill()`, and an invalid `QColor()` otherwise. It then probably paints the card's plain fill under its text, so its repaint does not need the window behind it. The break timer drops its `Ignored` size policy and is built with a second argument of `false`. I still need to check exactly what that argument does to the width. The comment now says the label's width, that of its widest value, has to fit the card down to the smallest size.

On the render side, I can skip almost all of `render` when only the sitting countdown moved. I will split the timer and progress code out of `renderSitting` into `showSittingCountdown`. Before doing anything else, `render` will check whether the new model equals `m_model` except for `remainingSeconds`. The check applies only when something has been rendered already and both the old and new states are `Phase::Sitting`. Copying the model to compare it is tempting, but the preferences may hold a whole custom sound. So I will swap `remainingSeconds` in place, compare with `==`, and restore it. On a match I store the new seconds in `m_model` and call only `showSittingCountdown`.

`showSittingCountdown` has to keep both branches. With the day started it shows "Next break in " plus the time, with a fraction of remaining over interval, or 0.0 if the interval is not positive. Before the day starts it shows "Ready: " plus the interval and a full strip.

`paintEvent` in compact mode still needs a cheap path, because the window may still get small dirty regions inside the card. The card is drawn as a rounded rectangle inset by 1.5 with a corner radius of 16. A dirty bounding rect that fits inside the window inset 3 on one axis and 18 on the other stays clear of the border and the corners. There a plain `fillRect` with the card fill gives the same pixels, so I can skip antialiasing entirely. Antialiasing is then set only on the slow paths.

Tests should check several things. A model that differs only in `remainingSeconds` updates the timer text and the progress fraction and leaves every other widget untouched. Any other difference, a phase change, or the very first render still goes through the full path. The "Ready:" and zero-interval cases still read correctly, and `m_model` is left intact after the comparison. The compact paint path should give identical pixels for a dirty rect inside the card and fall back to the full card for one that reaches the corners.